In the multi-level list editor, when Cancel tries to save the list to its chosen file and the save fails (for example because the folder was deleted), the failure is reported but the edited list is probably lost. The dialog should instead stay open with every entry, so the user can save elsewhere.

The test already drives this path. It saves the list with Save As into a folder, deletes that folder, then presses Cancel and expects exactly one message ending in "The list was not saved." What it never checks is what happens to the dialog afterwards. As I read it, the Cancel handler tries to write the list, reports the failure, and then probably goes on to close the dialog, which throws away the entries. The fix is to make the Cancel path return early when the write fails, without closing, and to close only after a successful write.

In the test I show the dialog before clicking so that isVisible() means something. After the failed Cancel I check three things: the dialog is still visible, result() is still 0, and List().m_items still holds all 4 entries. Since a rejected dialog also reports 0, visibility is the real proof that the dialog stayed open. The entry count shows nothing was dropped on the way.